The spine usage tests still carry branches for the case where the restore tool under test is quarvex. In that case they skip most of the "no restore" command lines and the default-name check, so those cases go unchecked. Every case should run against the restore tool on every build, without these branches. The usage text should then be checked on every case, which the quarvex usage test now expects to come from unquarvex.

Today `UsageWhenTheCommandLineAsksForNoRestore` loops over argument lists and skips every list that does not start with "-d" when `restore_tool_is_quarvex()` is true. `UsageNamesTheProgramByItsBaseNameOrADefault` checks the empty-argv0 default name only when the tool is not quarvex. Its symlink run passes "-d" or "-x" depending on that same predicate. A related tree test now reads the usage from `unquarvex({})` and expects "Usage: unquarvex <options>" instead of asking `quarvex -d`. So the restore tool these tests drive is probably always unquarvex now, and the quarvex-specific paths only hide coverage. I want each case to run unconditionally rather than keep a predicate that picks which half runs. A dual-mode test that silently skips cases is easy to misread as full coverage.

I will drop both conditions and the comments that explain them. I will keep a bare block around the empty-argv0 check so its `RunResult r` does not clash with the one after it. The symlink run becomes simply `{link, "-x"}`. Every list, including the empty one and {"-d"}, must give status 1, empty stdout and `kUsage`. The empty-argv0 run must give `kUsage`. The link must give `usage_of("restore-tool")`. Whether `restore_tool_is_quarvex()` is still used elsewhere needs a look; if nothing calls it, it can go.